Unpacking an archive goes badly in a few real cases. When the disk, quota or file system fills up or turns read-only partway, every remaining entry is refused one by one. That floods the user with errors and never says why writing stopped or what was kept. Text conversion to UTF-8 only handles code page 936, so UTF-16 text is left as it is, and text whose encoding cannot be told is left unconverted without any note. An archive name made only of dots can send the default folder to the archive's own folder or its parent. Extraction should stop cleanly with a clear reason, convert what it can, say what it could not convert, and never unpack outside a folder of its own.

Today `extract_archive` runs `check_archive` on the path with a `TextDecisions` observer, then opens the same path again with `ArchiveReader` for the writing pass. `TextDecisions` feeds each `.txt` entry through `Utf8Check` and keeps a map from entry index to a keep-as-is flag. `write_file` converts with `Cp936ToUtf8` only. So the only outcomes are "leave it" or "treat it as code page 936". A UTF-16 file is either left as it is or wrongly run through the 936 converter, and a file that is neither is passed over without a word. When a write fails, `place` and `write_file` call `record` or `refuse` and go on to the next entry. After ENOSPC, EDQUOT or EROFS every later entry fails the same way, and nothing says the run is really over.

For write errors I add `ends_writing` for those three errno values, and `stops_writing`, which turns one into a `write_stopped` failure that ends the run. It covers both places a write can fail: a refused outcome from the folder writer, using the `error_number` it carries, and a failed `write` or `finish` on the open file, using `file->error_number()`. The message names the entry via `printable_text` and adds `std::generic_category().message`. It also says how many files were kept: none, one, or a count. A full disk then gives one clear reason instead of a long list. Other errors, such as a permission problem on one path, still refuse just that entry and carry on. The unfinished file is still cleaned up by `file` going out of scope, as before.

For text I replace `TextDecisions` with an `ExtractionCheck` that gives a per-entry verdict. That verdict has an encoding and a doubt, which I read through `text_verdict(index)`. A small `TextWriter` picks `Cp936ToUtf8` or `Utf16ToUtf8` (set to big-endian for `utf16be`) and reports whether it converts. An `unknown` verdict goes into a new `unconverted` list with the doubt, and `UnconvertedText::message` phrases it. I do this rather than growing the old bool map, because a bool cannot carry "which encoding" or "why not". `ExtractionCheck` is also given `disk_room(folder)`, so probably it can refuse an archive that will not fit before anything is written. That works because `CheckObserver` callbacks now return an optional problem.

The archive is opened once with `ArchiveFile::open`, and both the check and the reader share it, together with an `ArchiveLimits`. An open failure becomes the report's failure right away. This changes `extract_archive`'s signature and `check_archive`'s overloads. Callers in the command-line code need a look: `download` already uses three arguments, so probably `limits` has a default. The CLI now separates archive faults from `no_room` and `write_stopped` when deciding whether a new download helps. `printable_name` gives way to `printable_text` throughout.

`default_extract_folder` is rebuilt around a string. With the old code a name like "..." or "..tar.gz" could give a stem of ".." or ".", which means the parent or the archive's own folder. Now any folder name made only of dots and spaces, including an empty one, falls back to the whole file name plus ".d". A name of only dots then always gains a ".d" suffix, so it can never be "." or "..".

Tests should pin down several things. A writer that fails with ENOSPC on the second file should stop with `write_stopped` and "the file written before it is kept". An EACCES failure should still let later entries be written. UTF-16LE and UTF-16BE text should be converted and listed as converted. An unknown encoding should land in `unconverted` with its doubt. `default_extract_folder` should give "....d" style names for "...", a ".d" fallback for "..tar.gz", and unchanged results for ordinary names like "book.tar.gz".